A gate whose parameter list is shorter than its type needs (a U4 with three angles, a P with none, a controlled X with no target) reaches the single-qubit translations and fails with a bare out-of-range error from the vector, or worse when the lowering is called on its own. Such gates should be refused with a clear error naming the gate and what it lacks, before any translation reads it.

Today each translation file reads angles its own way. This one has a private angle_at wrapping m_parameters.at(index), yet translate_u3_to_u4 and translate_u4_to_u3 bypass it and index p.at(...) on a local reference. The two-qubit files have their own angle_at or a first_angle helper. A short list therefore surfaces as std::out_of_range with no hint of which gate or position caused it. The fix belongs in the pass, which should check qubit and angle counts against the type up front and throw a message such as "the U4 gate has 3 angles; it takes 4". The lowering of controlled gates needs the same check, since it can be called directly.

With the checking done centrally, the per-file helpers become redundant. I drop the local angle_at here and rely on one shared angle_at, probably from the translation builders header, that every translation file includes. I also route the U3↔U4 translations through it so all angle reads look alike. The argument order stays the same: U4 still gets a leading 0 followed by angles 1, 0 and 2, and U3 still gets angles 2, 1 and 3. Tests should pin the new messages and show that a refused gate keeps its type.